After new element sets are downloaded, the earth view rebuilds satellite orbits off the window thread, but the download UI test still assumes positions update synchronously. The test should wait until the new orbits are ready before comparing positions, so it stays reliable.

Today the test calls earth->UpdateSatPositions(false) right after the download and then expects the first record's current longitude to differ from the old one. That only holds if positions are recomputed in place on the caller's thread. Orbit building is moving off the window thread, so straight after the download a record probably has no freshly computed state yet, and the longitude check can read stale data or race the worker. Rather than forcing a synchronous recompute, which would bypass the path the application really takes, I poll. A WaitFor helper from a shared Qt wait header is pulled in, and each attempt calls earth->Tick() and checks Records().at(0).computed.

Wrapping the wait in ASSERT_TRUE matters. A timeout should stop the test with a clear failure, not fall through to a confusing longitude mismatch. The checks that follow on longitude and on the "Elements epoch" detail value stay as they are. Tick and the computed flag have to exist on the earth view, and computed probably needs clearing when new sets replace the old ones, or the wait could pass on stale orbits. I still need to confirm that.